Folder 8 (the Checklist) is special, yet the options console hides it and the sync never adds it to a handheld tree that lacks it. Sent Items and 13 are handled, and each place keeps its own list of folder kinds. One agreed set of rules is wanted so every special folder is offered and synced.

Right now IsSpecialFolderKind is a switch over Mailbox, root, Cabinet, Calendar, Work In Progress, 8, Sent Items and 13. Other code keeps its own copies of these kinds, and the copies disagree. The options page's hiddenType hides 0, 3, 8, 14 and 15, so 8 can never be chosen. GetDeviceFolders adds only user folders, Sent Items and 13 to the handheld. The rule that 14 and 15 are hidden is repeated in the message sync code and in the folder tree popup. These lists drifted apart, and that is the cause of the bug.

I want a single kSpecialFolderKinds array in the header. IsSpecialFolderKind will search it. Next to it go IsFolderKindOfEveryTree, for the five kinds that every tree is made with and that a run maps but never adds, and IsHiddenFolderKind, for 14 and 15. The sync loop then adds any special kind that is not an every-tree kind, so it works out the added set instead of listing it. It must skip a negative m_nType after casting to DWORD, and it should still pass the original int to AddDeviceFolder. Types 0 and 3 stay local to the console. Each duplicate of the hidden-kind rule switches to the shared predicate. A test should check three things across a range of types: no special kind is hidden, every every-tree kind is special, and trash and user folders are not special. It should also check that 8, 13 and Sent Items are special but are not every-tree kinds.